The flow chart's drawn layout records each arrow label in three separate parallel lists: its box, its text and its ink. The lists only line up by index. As a result, the chart check has to guard against them differing in length before it can say which label touches a line. The label's text, box and ink should be kept together per label, so they cannot drift apart and the check reads plainly.

Right now FlowChartLayout keeps `labels` as QRectF boxes, with `labelTexts` and `labelInks` beside them "in the order of labels". DrawFlowChart fills the boxes and inks from a local LabelPlace that Label returns, and the texts from each pending label. ChartProblems first walks the boxes for the picture and box checks. It then bails out with "the labels' ink is not measured" if the sizes disagree, and after that indexes `labelInks[i]` and `labelTexts[i]`. That guard exists only because the data is split. I want one record per label, a FlowLabel holding text, box and ink, in the layout header. I'll retire LabelPlace and have Label return a FlowLabel that already carries its text, and the drawing code can then move the vector into the layout in one step.

In the check, the first loop takes `drawn.box` as the label rectangle. The ink loop iterates FlowLabel directly, skips a label whose ink is empty, and names `label.text` in the "touches a line" message. The size-mismatch branch disappears, since it can no longer happen. Arrows without a label still produce an entry whose box and ink are empty, so both `isEmpty` skips must stay. The message texts for a label leaving the picture, an unlabelled chart, and a touching label stay the same, so the existing tests still pin the same behaviour. Other readers of `layout.labels` or the old fields probably also need a look.